When a recovery after a crashed run cannot finish, the next start keeps that failed recovery's log as "<log>.1" and throws away the log of the run that actually installed the mod. After two stuck starts, the only record of what the install changed is gone. The installing run's log should survive any number of unfinished recoveries and be replaced only by the next install's log.

Today, when Startup finds a restore script in the marker, KeepCrashedRunsLog removes "<log>.1" and moves the current log there, no matter what that log holds. The first recovery does keep the installing run's log. But if that recovery leaves the marker behind, for example because a file unpacked again blocks the undo, the next start finds the marker again. It then rotates the failed recovery's log over the install's log. That is the cause: rotation is tied only to the marker existing, not to what the log being kept records.

I'll rotate only when the current log records an install, which I detect by searching for "\nInstalling script..." in its contents. I considered counting rotations or keeping more generations, but one generation plus a content check keeps the install log through any number of stuck recoveries without more files. If the log is a link, I skip rotation and leave it to LogOpen, which already refuses links. If reading fails, I also skip. The tests should start from a crash, leave the undo blocked across several starts that each answer differently, and check that "SrdwLaunch.log.1" still equals the crashed run's log every time. A final start should then restore everything once the blocking file is removed.